The ground header declares the daemon's entire state: one record holding timekeeping, sync, quota, fleet and model-page fields together, plus the types they use. As a result every unit pulls in the full nlohmann JSON header, including units that never touch JSON. Any change to a single layer's state also recompiles everything, and the ground ends up knowing details of the layers built on top of it. I want each layer to own its state, and the ground to keep only the shared lock, the common enums and a way to reset all state. Behaviour must not change.

Today the ground header defines DaemonState. It holds last_ok and last_error, the backoff, the cached Reading, the anchor and slew, the frequency samples and the bound, the month counts, quota_grade and quota_exhausted, the fleet fields, the floor reservation and the log's told_* values. Everything is reached through the single global _state, guarded by the recursive _lock. Because Reading holds a Json by value and several fields are Json, the header includes the full nlohmann/json.hpp. Every unit of every layer therefore parses it and depends on the whole state layout.

The cause is that the state sits at the wrong level. The fields belong to the layers that write them. I will split them into records owned by those layers: TimekeepingState and SyncState in timekeeping.h, QuotaState in quota.h, and FleetState in fleet.h. Reading, FrequencySample, MonthCount and kFrequencyWindow go along with the layers that use them. Mode and QuotaGrade, with their name functions, stay in the ground, since they are the shared vocabulary. All the records keep sharing _lock, and I rewrite its comment to say it guards every member of every record. With Reading gone, the ground only passes Json by reference, so json_fwd.hpp is enough there. Units that build or read JSON values will include json.hpp themselves. I also want the comment to say plainly which mutable values live outside any record: the atomics in _metrics, the events, the shutdown flag, and the statics kept next to the refresher, the log queue and the cache writer.

Resetting is the awkward part. reset_state_unlocked lives in the ground and runs at start-up and in tests, but the ground must not include the layer headers, because that would undo the split. Instead each record registers its own reset function through a small StateReset object defined beside the record, and reset_state_unlocked calls every registered reset. The registrations happen during static initialisation, so the registry has to be a function-local static and not a namespace-scope vector. Otherwise a StateReset in another unit could run before the vector is constructed. Both calls to reset_state_unlocked happen after main begins, so every registration is already in place. The order among the resets should not matter, as long as each one touches only its own record.

quota_exhausted is currently a stored bool that is true exactly when quota_grade is exhausted. That is redundant state which can drift. I will drop it and derive the answer through a quota-layer accessor, quota_exhausted_unlocked, so only the grade is stored. Likewise last_ok should be written through a setter in the sync layer, so whatever goes with it stays consistent. record_error leaves the ground and moves next to the sync record it writes. Its scrubbing and its re-entrant locking must stay as they are.

Everything that touches _state has to be rewritten to use the right record: the slew and model functions on _timekeeping, the quota code on _quota, the sync code on _sync, and the fleet code. Some units that used Json only by accident of the include will now need json.hpp added explicitly. I still need to check each one, especially the log's handling of told_* and the cache writer, to see which record those fields end up in.

The tests should show that the split loses nothing. The reset test should set fields across _sync, _quota and _timekeeping, call reset_state_unlocked, and find every field back at its initial value. That includes backoff equal to ACTIVE_REFRESH_SEC as it was at reset time, and quota_exhausted_unlocked returning false. The record_error tests must still show that the last text wins and that calling it with the lock already held does not deadlock. The model-page tests, now written against the new records, must still give readers what /now serves.